The test sources are not formatted consistently. Some files use two-space indentation with access specifiers indented by one space. Others break long expressions at points a single formatter would not pick, so the same construct is laid out differently from file to file. I want every test file, this machine-config test included, to match the project's formatter output. Reviews should then show only real changes, and running the formatter should leave the files untouched.

In this machine-config test, ParsesKeyValueLines passes its multi-line literal to MachineConfig::Parse with the first fragment on a line of its own, indented under the call. EnvironmentNamesTheFile keeps the temp_directory_path() expression on one long line. The other test files have the same kind of drift. Some break after the assignment where the formatter would keep the line whole, some use two-space bodies and a leading-space "public:", and one has an unsorted include block. The cause is that no single style is being enforced. The fix is to run the configured formatter over everything, rather than hand-edit a few spots. Hand edits would drift again, and the goal is that re-running the formatter changes nothing.

So in this file I let the formatter do both things. It keeps the first string fragment on the Parse line and aligns the rest under it. It wraps the path assignment after "=" because the line is over the column limit. None of this changes behaviour. The literal content stays the same, including the "\r\n", the "abc==" case and the trailing "Path=/opt/later" line. The expectations stay as they are. What to verify is that the tests still build and pass unchanged, and that a second formatter run yields no edits.